In the night review, choosing an alarm or another moment gives no way to hear what was happening then. Only a sound recording's own marker can be played, and it always plays from the start of the file. Any moment that falls during a WAV recording should play from that point in the sound. This matters because a recording can begin with the seconds kept from before its alarm.

Right now `ReviewWindow::choose` shows Play only for a Recording event whose file ends in ".wav". `playChosen` then starts the player at 0 and reports the event's own time. Events carry only their journal time `ms`. They hold no length and no time for the first sample, so nothing can say which recording covers a given moment. A recording's `ms` is also not where its sound begins, since it holds audio from before the alarm. I plan to read each WAV header when the session loads and use it to set `durationMs`. A recording ends at the next capture "Audio.Stop" or at the next WAV recording. Its first sample therefore lies its length before that end, limited so it is never later than `ms`. When no end is found, `heardFromMs` stays equal to `ms`. A free function then finds the latest started recording that covers a given time, and the offset into it. The window stores that result and plays from the offset.

The integration test should check several things. `durationMs` must match the sample count, using 44-byte headers, 2 bytes per sample and 44100 Hz. `heardFromMs` must not be later than `ms`. A moment 100 ms after a recording's marker must map to a recording running then, with the correct offset, and lie inside that recording's span. A time before the session start must find nothing. The WAV writer test also needs `wavDurationMs` to refuse a header that is too short and one that states zero length.